Several media tests each build their own SDK log setup: they write a sdklog.conf that sends DEBUG and up to sdk.log in the board root, call SdkLogInit, and define a local helper to read the file back. The block is copied almost word for word across the AENC, OSD, VENC and another test fixture. I want one shared way to do this so the tests read the same and cannot drift apart.

Today the AENC test StopLogsOnlyARealFailure writes the same config string as the OSD and VENC tests: a "plain" format of "%V %m%n" and an sdk.DEBUG rule to m_root + "/sdk.log". It then defines a log lambda that reads the file with istreambuf_iterators. The VENC test reads the file through a stringstream instead, and another fixture has its own Log() member for it. All of them already derive from the media fixture that owns m_root, so that fixture is the natural place for the code. I'll add LogToFile(), which writes the conf and returns SdkLogInit's result so callers can keep ASSERT_EQ(..., 0). I'll also add Log(), which returns the file's contents so far. To support these, the fixture header needs sdklog.h and <sstream>.

In this test, the call sites only change from log() to Log(), and the checks stay the same. First, no "HI_MPI_" text appears during a normal run. Then, after BoardSocFailCall on HI_MPI_AENC_DestroyChn with 0xA0178008, StopAiAenc returns -1 and the log contains "HI_MPI_AENC_DestroyChn(0) failed with 0xa0178008!". Log() must still work when the file doesn't exist yet. An ifstream that fails to open yields an empty string, which keeps the npos check valid. The fixture that had its own Log() must drop it, or its copy will hide the shared one. The existing tests should show the behaviour is unchanged.